When a grid's statement is sent ahead and the grid then reads it, the stable-order rewrite runs twice for the same translated text. On dialects that bring the whole result, each run costs real work. The order should be worked out once per statement and reused.

Right now `textoRejilla` translates the SQL through `traducir`, which already caches in `m_traducidas`. On dialects where `traeResultadoEntero()` is true, it then always calls `m_dialecto->ordenEstable(db(), traducida)`. The same text comes through twice: first when the statement is sent ahead, then when the grid reads it. So the stable-order work is done twice. Calling `db()` also waits for any read sent ahead. I want a second cache, `m_rejillas`, keyed by the translated statement.

Instead of copying the 512-entry clear-when-full logic out of `traducir`, I'll move it into a small template helper, `recordado`, and use it for both caches. The `db()` call inside the lambda only runs on a cache miss, so a hit no longer waits on the connection. I'm also pulling the wait into `esperarAdelanto()`, which `db()` and `valorLeido` can share. A test should check that `ordenEstable` is called once for repeated grid texts. It should also check that dialects without `traeResultadoEntero` still get the translation back unchanged.